The worked example's pass table is not physically consistent. At the listed wire feed and travel speeds, the passes deposit far more metal than the sketched 60-degree, 12 mm single-V groove and its back gouge can hold. The heat-input row is tied to those speeds, so it is off too. The example should describe a weld that actually fills the joint it shows, so readers can trust it as a reference.

Today `fillExample` sets travel speeds of 200 to 360 mm/min against wire feeds of 5100 to 8250 mm/min. Each pass deposits about the wire's cross-section (1.13 mm2 for 1.2 mm wire) times feed over travel speed. At the old speeds that is roughly 24 to 29 mm2 per pass. Seven passes on side A then come well past the groove plus cap, about 132 mm2 by my estimate of 107 mm2 of groove and the cap. I keep currents, voltages and wire feeds as they are and raise only the travel speeds: 340, 400, 480, 480, 490, 490 and 340 for side A, and 340 for the back weld. Side A then sums to 132 mm2 and the back weld to about 25 mm2. Changing the wire feeds instead would also mean changing the currents.

The heat-input row depends on travel speed, so it has to be redone. It currently equals voltage times current times 60 over speed, in kJ/mm, with no efficiency factor (205 A, 20 V at 200 gives 1.23). I keep that same convention, so the first pass becomes 0.72 and the back weld 1.35. I also add a note by `drawSketch` explaining the area balance. A test could check that each heat-input cell matches V·I·60/speed to two decimals.